The curve-parameters dialog has no way to use the series that is already open in the main window. To fit a curve to it, the user has to save it to a file and load it into the grid, or paste it row by row. The dialog's series page should offer "Взять ряд из главного окна", as the other windows already do. It should fill the value column, tick "Ввести ряд", set the number of points, and title the curve from the series name and years. A series of the wrong length, or no series at all, should give a message and leave the grid alone.

The series page of TParamDlg can already take its values from a file. LoadFileIntoGrid splits the lines, writes them into the value column, and sets the count through UpDown2, and the row numbers and P column are refilled from there. Other windows already pull the main window's series through ProvidedSeries and the ProvideSeries hook. The series pane is one of them: TakeProvidedSeries shows "В главном окне нет ряда!" when there is nothing to take. The dialog is owned by the main window, so it can reach the same provider. It just has no button and no routine that copies the series into its grid.

I'll add btnTakeSeries on the series page, labelled with kTakeSeriesText and run through RunGuarded, and a TakeMainSeries(TParamDlg&) next to LoadFileIntoGrid. The refusal text moves into a shared kNoMainSeriesText so that the pane and the dialog say the same thing, and the test can compare against it. I'm not routing this through the pane's text path. The grid has its own bounds in UpDown2's minimum and maximum, and the pane's line limit doesn't apply here. I'll compare the line count with those bounds directly. The count is capped at kMaxPoints + 1 before the comparison so that the int cast stays small, but the message still reports the true lines.size(). If the series is missing, empty or out of range, TakeMainSeries shows a message and returns before it touches the grid.

On success it commits any pending edit first, so the edit can't overwrite the new values afterwards. Then it ticks CheckBox1, clears the old values, writes the new ones, sets the UpDown2 position, and calls Edit2Change and SetCurrentRow(1), the same steps the file path takes. The title comes from SeriesTitle, which builds "<name>, <first>–<last>". It is set only if it is non-empty, so a series with no name or year leaves edNameKrOb as it is.

The test gives the owner a 12-value series with the year 1950 and the name "Река", and puts a stray value in a cell before taking it. It checks that the button is enabled and that the box gets ticked. It checks 12 points, the first and last values, the P in row 12 of the first column formatted with the system separator, and the title "Река, 1950–1961". Then it offers 4 and 501 values: each should raise an error, with the grid still holding 12 points. An empty provider should give the shared no-series text.